The parameter IDs that switch the Tyrlin Plus custom pages on (control behaviour, swashplate mixer, Zizezod) are written as bare numbers in several places: the custom views and the overview layout rows. If one copy is changed and another is not, the unit is driven wrong. Each ID should be defined once and shared, so the copies cannot drift apart.

Right now the control-behave view keeps ControlBehaviour_ID = 234 in its file-local ParameterId enum and passes it to bindControls. The layout code also writes 234 as a literal in the parameter overview row. The swashplate mixer (135) and Zizezod (225) IDs have the same problem: each view has its own enum entry, and the layout repeats the number. Nothing ties these copies together. I want one shared header of family-wide IDs that both the views and the layout include. The page-only sub-parameters, 235 onward here, stay in each view's private enum, because only that view uses them.

In this view I include the new header, drop ControlBehaviour_ID, and bind TYPlusFBLCustomIds::ControlBehaviour instead. The enum's other values keep their explicit numbers, so removing one entry does not shift them. The sibling views and the layout rows get the same treatment. For tests, I would check that the bound ID is still 234 and that the overview row and the page refer to the same constant.